The main window tests rely on process-wide setters, setMessageBoxes and setFileDialogs, to swap in fake message boxes and file dialogs. A test that forgets to reset them in teardown leaks its fakes into the next test. Separately, the main window now hands its open configuration and editor stack to a separate editor manager, so the test fixture's helpers for reaching the config, editors and active document no longer compile against the window. The window-level test fixture needs to build the window with its fakes handed in directly, and to reach editors and documents through the manager.

Today the fixture's SetUp points the global message box and file dialog hooks at its own m_boxes and m_dialogs, and TearDown clears them after the window is reset. Construction is a bare TMain(commandLineFile). The helpers go through m_window->config() and m_window->editors(), and typing goes through editor(index)->Edit(). The window constructor now takes a WindowDialogs bundle and creates an EditorManager. TFileCommands gets its boxes and dialogs through its constructor rather than from globals. So the old accessors and the global hooks no longer fit.

I will remove the global setter calls from SetUp and TearDown. I will add a makeWindow helper that builds TMain with testDialogs(m_boxes, &m_dialogs, m_useSearch, m_useClients, m_usePath, m_useBrowser). Those flags let individual tests choose which fakes to inject, probably for search, client, path and browser dialogs. start() will call makeWindow so there is one construction path. Tests that need a window without going through start can call it directly. A small config() accessor on the fixture wraps m_window->manager().config(), so tests don't repeat the chain. editor() and documentAt() move to manager().stack() and manager().config(). The start assertion checks the manager's config.

typeInto switches to ensureEdit(), since the editor may now create its text widget lazily and Edit() might return null for an editor that was never shown. TearDown still sets the box answer to mbNo before resetting the window, so close-time questions about modified files are declined, not saved. It also still restores options and the XDG environment. Because the fakes now live in the window's dialogs bundle, nothing global outlives the window.

The header needs the new helpers and flag members declared. It also needs the TestDialogs include, like the sibling MainWindowTest has. The EditorManager include goes here. Tests should confirm that the boot file loads through start(), that documentAt and editor reach the same items as before, and that typing marks the document modified. Questions should land in m_boxes without any global hook being set.